The relay settings code still reports its problems in English, while the rest of the command-line tool is moving to Chinese text that goes through the translation catalogue. These messages cover an unreadable or non-private password or config file, a bad relay address or port, a config line that cannot be understood, and a config that lacks host, user or password. A user running in Chinese sees them in English, mixed in with Chinese output. They should read in Chinese like everything else and be translatable. The paths, line numbers and offending text they quote must stay as they are.

Today every failure in the relay settings file builds its message by concatenating English fragments. PrivateFile says the path "cannot be read", or that other users can read or change it, and suggests chmod 600. ParseRelayAddress rejects a port outside 1 to 65535 and rejects a host that is empty or contains whitespace. ReadPasswordFile repeats the "cannot be read" text. LoadRelayConfig reports path:line with the line it did not understand, or a config with no host, user or password. All of these strings reach the user through the `why` out-parameter, and the other command-line code in this effort now writes Chinese through `Tr` and `Format`. So the fix is to include the translate header and route each message the same way.

Where a message starts with a value, as path-first messages do, I use a format string with %s so the translated sentence can place the path itself and does not have to start with a concatenated prefix. The two relay-address messages end with the offending text, so plain `Tr(...) + text` is enough there. The line number in LoadRelayConfig goes through std::to_string and is passed as %s, which keeps the format string to one placeholder type. I break that line for width. Identical messages, such as the "cannot be read" pair, use the exact same source string so the catalogue holds one entry. Option words like HOST, host, user, password and password-file stay untranslated inside the Chinese, because users type them literally.

The control flow does not change. Each branch returns false or nullopt exactly as before, and the `why->empty()` guard still keeps an earlier, more specific reason. A test should load a config missing a password and check that the message contains the path. It should also feed a bad line and check that path, number and line text all appear. Finally, it should give a port such as 70000 and see the rejection carrying the original text. The message catalogue probably needs these new strings added.